When a replace run is downloading pictures and the user presses Esc, a progress message the run posted just before the cancel can still arrive afterwards. The window then shows something like "正在下载图片 1/2..." even though nothing is running any more, which misleads the user about what the program is doing. A progress message that arrives after a cancel should be dropped, and a test should prove that it is.

Right now the progress hook in ReplaceRun::start checks the cancel flag only on the worker thread. If the flag is clear, it queues a lambda with QMetaObject::invokeMethod that emits progress unconditionally. The final result is handled differently: deliver's queued lambda rechecks cancel and running_ when it reaches the owner's thread. So a message that clears the check just before cancel() sits in the event queue and is still emitted once it is served. The fix is to check again when the message arrives, as deliver already does. I am moving both progress and results into a single mutex-guarded mailbox that the owner thread drains in posting order. A progress mail then carries its cancel flag, and it is discarded if the flag is set when it is taken. That also keeps the guarantee that a result comes after every progress message posted before it. Patching only the progress lambda would work too, but one path for both kinds of message keeps that ordering in a single place.

The test has to recreate the exact race without relying on timing. I want a fake probe, derived from FakePictureProbe, whose measure_links reports progress once, sets an atomic flag, and then spins until cancel. The test starts a two-picture smart request and waits on that flag without serving events, so the message is definitely queued. It then calls cancel() and after that QCoreApplication::sendPostedEvents(), and expects that no progress message was shown. The spin-until-cancel also lets the worker finish cleanly. The test needs the QCoreApplication include.